The status endpoint only speaks plain HTTP and takes a single token from the settings file. I want to give it a certificate and key in Setting/StatusHttpCertificate and Setting/StatusHttpKey so it serves HTTPS, and to manage extra tokens with norvik3d --add-token, so the fleet and its tokens don't cross the network in clear.

Today ReadStatusEndpointSettings fills in only the address, port and the trimmed Setting/StatusHttpToken. StatusServer needs three more things: the certificate path, the key path and the tokens file. I want relative certificate and key paths taken from the settings file's folder. The service's working directory is probably not something a user can count on, and the settings file is the one place they are editing. QDir::absoluteFilePath leaves an absolute value as it is. I trim each value the way the token is trimmed, and an empty value stays empty rather than becoming the folder itself. That way the server can tell that a setting is unset. The tokens file path comes from ApiTokensFilePath(settingsFile), so the command-line token tool and the server find the same file.

Elsewhere, StatusServer::listen refuses to serve in clear when only one of the two paths is set. SameEndpoint has to compare certificate and key, and reload restarts TLS so a renewed certificate at the same path gets read. Tests should pin down several cases: a relative path resolves against the settings file's directory, an absolute one is kept, blank or whitespace stays empty, and tokensFile is derived from the settings path.